The Refresh cockpit test pins the text colour (0x0000C800) and default pen (3 with the legend, 2 without) that are in effect before the focus-vessel query. That ties it to drawing-state details instead of checking what matters: that the legend line appears exactly once when the legend is shown, and not at all when it is hidden.

Today CockpitScaleTagLegendAndRoutinesInPageOrder walks the landmarks in page order. It then scans every line before the first "oapiGetFocusInterface" for the last "SetTextColor " and "SelectDefaultPen " entries. It expects green 0x0000C800, and pen 3 or pen 2 depending on c.legend. So it asserts the GDI state left over from legend drawing, not whether the legend text itself is emitted. Any reshuffle of colour or pen selection in the refresh routine probably breaks this check even when the page is fine. Meanwhile a legend printed twice, or printed when c.legend is false, would slip through.

I want to drop the colour/pen scan and the part of the comment describing it. In its place I count the lines ending in the legend text's tail, bck/right followed by the closing quote, and expect one when c.legend holds and zero otherwise. Matching the tail rather than the full line1 string keeps the check independent of the leading coordinates. The landmark-order check stays as it is.